The host's screenshot tour only pictures the routing window in the language it was started with. We also need the Pathfind company's export of marked pending orders and the preview of its blocked orders pictured in Spanish and English, so the translated screens can be reviewed. The host has to be able to reopen the window in another language partway through the tour, the same way the suite does.

Right now runHost writes the hand-over once, with options.language, the company and the passthrough mode. It then loads the module, calls open, and runs runTour with the tour directory, the demo returns and the connection. Nothing lets the tour change language after that. The tour code only knows about widgets, so the host has to be the one that rewrites the hand-over and opens a new window. I'll turn the hand-over into a lambda that takes a language, so the first call and later calls build the same values apart from the language. Then I'll pass runTour a reopenIn callback. For a given language it writes the hand-over, calls dbSync with the handle, and opens a non-modal window, which follows the suite's own path for switching language.

runTour's signature gains a std::function, and Tour stores it and, when it is set, walks languages 2 and 3 as "es" and "en". Only walk in a fresh window after hiding the old one. The reopen must be non-modal, or the tour would block. The callback captures handOver, handle, dbSync and open by reference. All of these live in runHost and outlast runTour, so that is fine. A test run should confirm that files named es-… and en-… come out, and that the first walk still uses options.language.